The TLS stream tests carry their own private copies of the helpers for driving a Stream in a test: reading to the end, writing everything, spawning a coroutine into an optional result, and running the context within a fixed bound. Other tests in the suite probably need the same helpers, especially now that the relay's direction handling is being reworked. I want a single shared definition that every stream test uses, so the helpers' behaviour, including the time bound, stays the same everywhere instead of drifting between test files.

Right now this test file defines in an anonymous namespace everything it uses to drive a Stream. kBound caps any run at twenty seconds. readToEnd loops on readSome and appends "<error>" when the stream ends in an error. writeAll loops on writeSome, waiting on io.want whenever nothing moves. spawn co_spawns an awaitable into a std::optional result. runAll restarts the context and runs it for kBound. None of this is specific to TLS; it only depends on the Stream/Io interface. The tlsEnd factory is specific to TLS, so it stays where it is.

Since the relay now runs one direction in a separately spawned coroutine, it needs tests that drive plain streams the same way, and copying these helpers into another file would let them diverge. So I move them, unchanged, into a shared stream_io.h and include it here. I keep the signatures exactly as they are so the existing TLS tests compile without edits. The "<error>" suffix, the run_for bound, and the rule that spawn fills the optional only when no exception occurred all have to stay the same, because assertions depend on them. The header needs the includes these helpers use (asio awaitable and co_spawn, optional, string, chrono) and probably its own namespace so it doesn't collide with names in the test files. The using namespace testing_tls here should still resolve Stream and Io. I still need to check how that interacts with the header.

A refactor like this needs no new test of its own. The check is that the TLS tests still pass and that the relay tests built on the same header behave the same way.